Opening and closing the print preview for a large report is slow. The preview dialog makes its own full copy of the report document when it opens. When the dialog closes, all the rendered pages are destroyed on the UI thread, so the application stalls after the user dismisses the preview. Callers that no longer need the document should be able to hand it over instead of having it copied. Closing the preview should return control right away, without waiting on page teardown.

Right now `rpttemplate` and its static `showModal` take `const ReportDocument &` and copy it into `m_doc`. Every preview therefore duplicates the whole page set, even though `showModal` only builds a local dialog, runs `exec()` and returns. The destructor deletes `m_scroll` first, because the `ReportPageView` holds a reference to `m_doc`. After that, `m_doc` dies as an ordinary member, so all page data is freed synchronously on the GUI thread. I want both entry points to take the document by value and `std::move` it through, from `showModal` into the constructor and from the constructor into `m_doc`. A caller that passes an rvalue then pays no copy at all, and a caller that passes an lvalue pays only the one copy it already pays today.

For teardown, the destructor should detach the page storage from `m_doc` after `m_scroll` is gone and pass it to the project's deferred-free helper in `platform/freeelsewhere.h`. That helper probably frees the storage off the UI thread. The order matters: the pages can only be taken once the view that references `m_doc` has been deleted.

I still need to check that `ReportDocument` is cheaply movable and that a document emptied this way destructs cleanly. Call sites that pass temporaries should keep compiling. A test should check that the preview still renders the document it was given, and that destroying the dialog leaves no pages in `m_doc`.